When the utility is run with a script switch, for example from a batch job or scheduler where nobody can click, an exception during the run can still pop up a message box and stall everything. For a script run, failures should go to standard error and the log instead. The process should exit with the failure code so the caller learns that the request failed.

Today StartupSteps parses the command line. Only when loading the global state fails does it check scripted && !(flags & CmdClose), writing a kExitNoLibrary reply instead of showing anything. Any later exception still reaches Application.OnException. That handler probably shows a message box, which nobody is there to dismiss. I want one place that says "nobody watches this run". So right after parsing, I set g_GlobalVar.Unattended, and the Load failure branch tests that flag instead of repeating the condition. Other code that would show a box can consult the same flag.

For exceptions, I swap Application.OnException for a handler that writes a script::Failure with kExitFailed, prefixed "The request failed: ", and sets state.ExitCode. I save the previous handler in StartupState and restore it in Teardown, guarded by ScriptDisplay. That way the lambda capturing state by reference cannot outlive it. A test should throw during a scripted run, check that no dialog appears, check the reply on stderr, and check exit code kExitFailed. It should also check that /Close runs keep the old behaviour.